The oTub calibration-clear handler in the main window still uses hard-coded byte positions (119, 120, 136 and a length of 248 - 136) to reset the stored calibration. The same positions are being named in one shared place for the rest of the oTub code, and this handler should use that layout too. Clearing calibration must still touch exactly the same bytes as it does today.

In on_m_pushButtonCalClear_clicked, the oTub case sets calNbPoint to 0 and zeroes the point-count byte at kOTubPoints (120). It clears the top bit of the flag byte at kOTubActive (119), fills kOTubTablesSize bytes from kOTubTables (136) with zeros, empties the table widget and saves settings. Those names live only in this file's anonymous namespace. The PDF, configuration and option-bit code is moving to the OTubImage and ChannelBlock names in loggers/ChannelReassessment.h, and SetOTubOptionBits now builds its byte-119 flag as temperatureBlock + ChannelBlock::reached. I want this handler to get its offsets the same way, so one table defines the image layout and nothing drifts.

I'll include that header. The point count becomes OTubImage::calPoints, and the table fill starts at OTubImage::calCoefficients. The flag byte becomes temperatureBlock + reached, which matches the option-bit code. For the length I'll run from calCoefficients to the end of the calErrors table, taken as calErrors plus one seven-float table (7 * 4 bytes). Deriving it this way is better than keeping 248 - 136, because it follows the named layout. The two local constants that just renamed header values can go. A test should pin that these expressions still resolve to 119, 120, 136 and a 112-byte span. It should also check that a clear zeroes the point count and the tables and drops bit 7 of the flag byte while keeping the other bits.